The security wrappers (GetNamedSecurityInfo, GetAce, ConvertStringSecurityDescriptorToSecurityDescriptor) still return a bare ErrorCode. Callers have to compare the result against ErrorSuccess themselves, while the service wrappers next to them are moving to a single failure-or-nothing result. These three should report failure the same way, so that call sites read consistently and cannot mistake success for an error code.

Today these three declarations return ErrorCode, and success is the value ErrorSuccess. The fake implementations show the cost of that. They compare fields like securityError and getAceResult against ErrorSuccess before passing them on, and they end with return ErrorSuccess. The service wrappers (OpenSCManager, OpenService, CreateService and the rest) are switching to Failure. In their bodies, success becomes std::nullopt, and a raw code such as ::GetLastError() or ErrorInvalidParameter still converts into a Failure. I'll follow that same pattern here instead of adding a separate success-check helper, because a second convention would defeat the point. The GetNamedSecurityInfo comment needs a rewrite. It currently says the function returns the call's own result rather than the thread's last error. It should now say that the call returns its status instead of setting the last error, and that any status other than ERROR_SUCCESS is the failure's code.

What else has to change: the fakes and the native implementations of these three, and every caller that compares against ErrorSuccess. Those callers should test the Failure directly. The fake's stored results (securityError, getAceResult, convertSecurityDescriptorResult) probably need to become Failure as well. The fake's checks now test them for truth, so an empty value has to mean "no injected error." Tests should pin two things: that success yields an empty result, and that an injected code such as ErrorInvalidParameter or a missing-path code comes back unchanged.